The property panel of the report designer has no way to set how an object shifts when a growing text above it stretches. It also cannot set three band page-flow behaviours: letting a band split across pages, keeping a footer on the same page as its last row, and printing a band's child when the band itself is hidden. A user who wants these has to edit the template file by hand. The panel should expose all four settings. Each edit should be undoable, and the values should survive saving and reloading the template.

Right now the geometry group in PropertyPanel has the name, the four millimetre boxes, and the visible and printable checkboxes. The band group has the data set, the group condition, "start new page" and "keep together". The model side is being extended: ReportObject gets a shiftMode of type ShiftMode (Always, DontShift, WhenOverlapped, with Always as the default). Band gets allowSplit, keepFooter and printChildIfInvisible, which the template reader and writer round-trip. Nothing in the panel edits any of these yet, so the designer cannot reach them.

For the shift mode I'll add a combo box named "shiftMode" to the geometry group, built with the existing comboBox helper. Its three entries ("Всегда", "Не сдвигать", "При перекрытии") go in exactly the order of the ShiftMode enumerators. That lets me convert the index straight to the enum with a static_cast, in both directions, without a lookup table. I'll note the ordering dependency on the member declaration so nobody reorders one without the other.

The combo gets a tooltip, because the three modes are not obvious from the labels alone. On currentIndexChanged it goes through editSelected with the undo text "Сдвиг", like the printable toggle does. In refreshGeometry I'll set the combo's index from object->shiftMode, using the setIndex helper so no edit fires during refresh. A band selection also shows the geometry group. A band has no shift mode, so I'll disable the combo when the selection is not an object, just as the left and width boxes are disabled.

The three band flags become checkboxes in the band group: "bandAllowSplit", "bandKeepFooter" and "bandPrintChildIfInvisible". Each one connects to the existing editBand lambda so it gets a normal undo entry, and refreshBand fills them with setChecked. The keep-footer flag only means something for bands that have a footer. The model comment says it applies to a group header's footer or a data band's footer. So I'll enable it only when band.isDataBand() is true or the kind is GroupHeader; for a report title it stays disabled. Allow-split and print-child-if-invisible have no such limit that I can justify from the model, so they stay enabled for every band.

An alternative would be to store the shift mode as item data and look it up on each change. The one-to-one index mapping is simpler, since the combo never gets filtered or reordered. The rest of this file already uses object names for lookup, so naming the new widgets the same way keeps the tests able to find them. The header needs the new members declared. The test file needs QComboBox included.

For tests, I'll extend the text-object test: set the combo to index 1, check that the memo's shiftMode becomes DontShift, save, reload, and confirm the value persisted. That adds one more undo step, so the existing undo chain needs an extra undo call. A new test will add a report title and a master data band. It checks that keep-footer is disabled on the title and sets print-child on it. Then it selects the data band and checks that keep-footer is enabled there and that print-child has not leaked over from the title. It sets allow-split and keep-footer, saves, reloads, checks the flags it set on each band and that the title's allow-split stayed off, and finally undoes once to see keep-footer unchecked in the panel.